The check register window crowds its table. Some columns are too narrow for their contents and others are wider than they need to be, so text gets cut off or wrapped. Rows should stay a steady single line, and the window should fit the columns comfortably.

FrmRegistro::createControls opens at 980 by 520 and gives the Tabella view ten fixed column widths. The comment there explains why: measuring a hundred thousand rows with resizeColumnsToContents would take seconds. The last section stretches, and the vertical header is fixed. Because the widths are guesses, the first, second and ninth columns are too tight, while several middle columns waste space. The row height is whatever the default section size happens to be, and word wrap is on, so a long cell can try to break onto a second line that a fixed row height then clips.

I'm keeping fixed widths for the same performance reason. I'll retune the numbers, widening the columns that clip and trimming the roomy ones, and grow the window to 1000 wide. To keep every row one line, I'll set the default row height from the font metrics height plus 8 and turn word wrap off, so layout doesn't depend on the style or DPI. A test could check that the row height follows the font height and that word wrap is false. The Registro button tweak in FrmInput and the tab-order test that now includes Registro are separate from this window.